Several test files each carry their own private copy of the same small helpers. In this file, a local `contenuto` reads a whole file into a string. Other tests each define an identical `sqlOn` that runs statements through SQLite directly. The copies can drift apart, and every new test that needs them would add yet another. The wanted outcome is one shared version of each helper that all tests use. Test behaviour must stay exactly as it is: the check that reading leaves the database, WAL and SHM files byte-for-byte unchanged has to keep working.

Right now this test file defines `contenuto` in its anonymous helper area. It opens the path in binary mode and builds a string from `istreambuf_iterator`, which is why `<iterator>` is included. `ReadingLeavesEveryFileAsItWas` uses it to snapshot `ALTRO.DB` and its `-wal` and `-shm` files before running two `sql` calls. Afterwards it compares the same files again. Elsewhere, at least two test files each define the same `sqlOn` wrapper around `sqlite3_open` and `sqlite3_exec`. The copies are word for word the same. Together with `contenuto`, they are plain duplication.

I want these in a shared test-support namespace, `bpx::test`, with the file reader named `fileContents`. Every test file then calls the same code. Here I drop the local `contenuto` and the now-unused `<iterator>` include, and switch the six call sites to `bpx::test::fileContents`. The other files lose their `sqlOn` copies and should call the shared one. A header has to declare both helpers and a test-support source has to define them, probably linked into every test binary. I still need to check that each affected file includes that header. I also need to check that this file still uses `<fstream>` and `<algorithm>` for other things before I touch those includes.

The shared reader must still open in binary mode. The WAL and SHM comparisons are byte-for-byte, and any newline translation would hide or invent differences. The shared `sqlOn` should keep using `ASSERT_EQ` inside a void function, so it stays usable from gtest. No new test is needed. The existing assertions on the database, WAL and SHM contents pin the behaviour, and they should pass unchanged once the helper moves.